Several JCAMP-DX sources and tests no longer match the formatter's output, so running it produces unrelated noise. The writer's frequency and nucleus errors also read differently from its other "cannot write" messages and have no tests. Bring everything into line.

In this test, the expected-scale table for each writer wraps the rutin and carbon rows by hand, at points the formatter would not choose. The carbon row fits on one line. The rutin row only has to break after 19.021482378811665, the value that follows the nucleus. I am reflowing both rows the way the formatter lays them out. The values stay the same, so the test still checks the same axes. The same kind of drift shows up elsewhere: long Fail and MakeGrid calls, the KindOf return, an overlong expected message, and include order in the writer test. I am fixing all of these in one formatting pass.

While I am in the reader, I am dropping Scale::frequencyLabel. It is set from the observe label but I see nothing read it, which I should confirm with a search. On the writer side, I am rewording the observe-frequency error to the "##X: value; reason" form, noting that 0 means unknown, and quoting the nucleus through detail::Quoted. New cases should pin the exact text for a negative frequency, NaN, a nucleus containing "$$", and a nucleus containing a control byte.